In mono mode, the run entry points of the 8x upsamplers and downsampler still build and zero throwaway filter-state arrays for a second channel that does not exist. This happens on every call, costs stack and zeroing work, and hides that channel B is absent. The single-channel path should carry no phantom channel-B state.

Today `UpsamplerResidual4xto8x120dB::run` declares `spare3[2][2]`, zero-initialises it, and points `stateB3` at it whenever `C != 2`. It does this only so `SHalfBand::Stage3` gets a non-null second state pointer. The sibling resamplers do the same with `spare10`, `spare4` and `spare3`. Any writes the stage makes into those arrays are thrown away when `run` returns, so they only ever act as scratch space. I'll pass `nullptr` for the B state when `C` is not 2 and drop the spare arrays in all four `run` functions together, so the pattern stays uniform.

The risk is that a stage might still read or write through the B pointer in the mono instantiation. I need to check that the `Stage3`, `Stage4` and `Stage10` constructors and their `run` bodies touch B state only when `C == 2`, and guard them if they don't. A test should check that mono output is unchanged and that stereo output still uses `b->m_s*`.